The modal analysis handles only a diagonal mass matrix (one value per degree of freedom). Now that each floor has a seismic mass centre and a rotational inertia, the storey masses couple translation and rotation. The modes need a full symmetric positive definite mass matrix, with each mode normalised against that matrix.

Today `diagonalMassEigenPairs` solves K·ϕ = λ·M·ϕ with M given as a diagonal vector. That fits only when every floor's mass sits on the axes of its degrees of freedom. With the centre G* offset from the reference point, M gets off-diagonal terms linking x, y and θ, so a diagonal model cannot hold it. I want a sibling that takes M as an Array2 and solves the generalised symmetric problem with Eigen's `GeneralizedSelfAdjointEigenSolver`. That solver works through the Cholesky factor of M and returns eigenvectors with ϕᵀ·M·ϕ = 1. Scaling by 1/√m by hand, as the diagonal path allows, does not work once M is full.

Both inputs go through `symmetricPart` first. If either holds a non-finite value, or an LLT of M fails, I return pairs not converged rather than letting the solver misbehave. This covers a storey without rotational inertia. Values land ascending, and shapes are the transposed eigenvectors, one mode per row as before. Tests should pin down:
- a diagonal M gives the same result as the diagonal path;
- a coupled case where ϕᵀMϕ = 1;
- an indefinite or NaN M reports not converged.

The seismic caller still needs to build M from the floor masses.